The batch path for the cycle measurement is slower than it needs to be. In a batch call, the bar-to-bar dependency chains run one after another in separate passes: the raw-period search, the period smoothing and mode 2's smoothed prices. They should overlap within shared loops to speed up batch calls. Every value must stay exactly the same, and the bar-by-bar path must keep working.

Today measureCycles runs measurePhases, then searchRawPeriods, then smoothPeriods as a separate pass. The batch caller then runs writeOutputs, which calls smoothPrices in yet another loop. Each of these is a serial chain from bar to bar, so the processor cannot overlap them. My plan is to fold the smoothing into searchRawPeriods' record step for contiguous layouts. There, nextPeriod's integer form (3p + r) >> 2 matches the double truncation for the stated ranges. So measureCycles should call smoothPeriods only when !Layout::kContiguous, otherwise the periods would be smoothed twice.

For the smoothed prices, I'm declaring measureChunk. It runs measureCycles over a chunk and threads a smoothedOut pointer into filterComponents, which writes from smoothedOut[0] on. Its null case means no smoothed output. runChunks then passes smoothedPricesWritten so writeOutputs skips smoothPrices. Tests should compare batch results against bar-by-bar results bit for bit, for the period series and mode 2. They should include output that overlaps a price array and chunk boundaries where the previous period is carried in.